Writing a non-AVI output leaves a scratch file in the same folder as the output. That folder may be slow, shared or unable to take extra files, and stray files there confuse users. The scratch location should stop following the output path.

Today OpenOutput sends AVI straight to avi::OpenAviFile. For every other format it opens a file sink and then works out a scratch folder from the parent of the output path, falling back to "." when that parent is empty. It passes that folder to OpenMediaFile. The comment assumes the output disk has room, but that tie is the problem. The scratch data goes wherever the user writes the result, and the empty-parent case points at the working directory.

Rather than tweak the fallback, I will pass an empty folder and let OpenMediaFile decide. It probably falls back to its own default, such as the system temp location, and I still need to check that it handles an empty string that way. Doing so also drops the only use of <filesystem> here, so the include goes. A test should open a non-AVI output by a bare filename and by a nested path, and confirm no scratch file appears next to either output.